The cell fill style enum, TGridCellFillStyleX, is declared locally in this theme/painter header. Code that paints axis cells needs the same fill style without depending on the theme header. The enum should have a single home shared by axis cell painting and theme code, so the two cannot drift apart.

Right now this header declares TGridCellFillStyleX with cfstDefaultX, cfstSolidX, cfstGradientX and cfstThemedX, next to the other theme enums such as TGridThemeTitleFillElementX. Axis cell painting probably needs this type as well. If the enum stays here, the axis code has to include a theme-level header. Declaring a second copy would break the build through a redefinition, or split the type in two. The cleaner fix is to move the enum into grid/base/axis/axis_cell_paint.h and have this header include that file, so existing users of the theme header still see the type.

The enum has to keep its name, its underlying type quint8 and its enumerator order. Stored or compared values would change otherwise. I still need to check that axis_cell_paint.h does not include this theme header, because that would create a cycle. I also need to find any other declarations of the enum and remove them. A build of every file that uses cfst* values is the real test, together with a check that fill style values stay the same.